On the Clean wizard's Result page, the results list can show a horizontal scroll bar. Each entry should instead fit the list's width, with long values ending in an ellipsis. Separately, when only some results are checked and then repaired, the repair progress bar does not track the work properly. It should reflect how far the repair of the checked items has actually got.

In RepairChecked the bar is set to (row + 1) * 100 divided by checkedAtStart, which is CheckedCount captured before the loop. The loop's row index probably does not advance past items that are fixed, because a fixed row leaves the model and the next one moves into its place. In that case row and the remaining checked count both change as repair proceeds, so a denominator frozen at the start no longer matches row and the percentage is off. I will divide by the live CheckedCount each time instead, keeping std::max(…, 1) so it never divides by zero, and keeping the std::min clamp at 100. I also need to confirm that CheckedCount is updated while rows are removed.

For the list, I will turn off gdResult's horizontal scroll bar. Each item then fits the viewport width, and long text has to be elided rather than scrolled to. I still need to check that the delegate actually elides. A test should repair only the first of three run entries and check the outcome, so the partial-check path is exercised.